Code that only reads an outline point list still needs a non-const list, because walking it moves the list's cursor. Measuring sides, finding the point near a click or capturing undo state should work on a const workspace and leave the list's position alone. Copying an outline should not move the source's cursor either.

Today the readers of outline lists each take a mutable TDynaArray. SideLengths and PointOnSide walk the list with First and WhileNext and read the current record through aobj. Points and SidePoints call GetObject(i), and PointNear goes through a local At helper. Because of this, CaptureState needs a non-const Workspace, and OutlineMap needs a non-const outline list. Every caller has to hold a mutable list even when it only looks at it. I also want the edit gestures to reach the workspace through a narrower host, and that is much cleaner if the read paths are const.

I'll put one accessor next to TOutlinePoint, PointAt(const TDynaArray&, uint32_t). It is built on the list's At(index) and reads a record without touching the cursor, and the caller must keep index below count. Then I'll turn each reader into a plain indexed loop over count. I'm choosing this over saving and restoring the cursor around First/WhileNext, because with an indexed read nothing can be left disturbed if a loop exits early, such as the break in SidePoints.

Beside it I'll declare CopyOutline. It leaves the source cursor where it was. If memory runs out it returns false, and the target keeps whatever it has copied so far; the list itself reports the failure. Tests should check that PointAt and CopyOutline leave the source cursor unchanged, that a copy matches record for record, and that the out-of-memory path leaves a partial copy and returns false.